When a value is typed into a field on the recording screen, the check that refuses it should give the same answer as the rest of the program about what the field can hold. In particular, whether a field holds numbers should not depend on which place asks, or on how its type is spelled. Otherwise the screen can accept a value the column refuses, or refuse one it takes.

Today fieldRefuses makes its own rules. It decides "numeric only" from NumberBox[i]. It compares the length against FieldLength[i] only when the field is not a number box. It checks for a date or time only in a TextBox whose field isDateOrTimeField. So whether a field counts as numeric hangs on the screen's box. That answer can probably drift from the column type and from the value checks elsewhere, for example when the type's case differs. The fix is to stop keeping a second copy of these rules. I ask FieldValueRefusal(i, text) what no field can store and show its message. The date-or-time check stays here, as a fallback used only when that gives no refusal, because it belongs to the text box on this screen and not to the stored value.

The message handling is unchanged. A refusal shows MsgBox and selects the text, and no refusal returns false. A test should pin down that IsNumberField, the column's Double type, BoxKindOf and the numeric refusal agree on "ten". It should check this for NUMERIC and INSTRUMENT in any case, and confirm that TEXT and MENU are not treated as numeric.